Automatic axis labelling can pick a round step as wide as the whole range. A range of a little under two such steps may then hold only one multiple, so the axis shows a single label, which tells the reader nothing about scale. The step choice should always leave at least two labels inside a range of that width. Separately, the legend's test for whether a line crosses a box hides its segment-clipping logic. Other drawing code needs the same clipping and needs to know where a segment enters and leaves the rectangle.

RoundStep tries steps of 1, 2 and 5 times each decade. It scores each by how far range/step is from `wanted`, and accepts any candidate whose count lies between 1 (less 1e-9) and `most`. A step equal to the range therefore qualifies. For a range like 97531 with three divisions wanted, 50000 gives about 1.95 divisions, and an interval that wide can hold a single multiple of 50000. The guarantee I want comes from the lower bound: any interval at least two steps wide contains at least two multiples. So I raise the minimum count to 2 with the same tolerance. The candidate loop bounds can stay as they are, since they still reach every step up to half the range. The comment and the header description need to say "from two to `most` divisions". Some calls now get no step at all where they used to get one, such as a range of 9 with `most` of 2. Callers probably treat a zero Step as "no labels", but that still needs a check. Tests should pin down that 10 with one division wanted now gives 5, that 97531 gives 20000, that 10 with `most` 2 gives 5, and that 9 with `most` 2 gives nothing.

For clipping, Crosses in the legend code runs Liang-Barsky inline against a QRect. I will lift that into a free function that takes plain doubles for the segment and the rectangle edges and returns t0 and t1 through reference parameters. That way a caller can cut a segment to the plot instead of only testing whether it crosses. Crosses becomes a thin wrapper that passes in the box's edges. Edges count as inside, because q equal to zero is not rejected. A NaN coordinate leads to a non-finite ratio and returns false. The tests should cover a segment crossing at 0.25 and 0.75, one wholly inside giving 0 and 1, one running along an edge, one just beside it, one passing a corner, and a NaN input.